A table row in an RTF file can contain far more `\cell` marks than a row can define. Reading such a row should still give a row that writes out and reads back the same. Every cell's text should stay separate and present. Today an over-long row probably does not survive being read, written and read again.

I believe the reader currently turns every `\cell` in a row into a `richtext::kCellEnd`, however many there are. A row only defines at most 64 cells, so a row with more cell ends than that is probably written back in a form that does not read back the same. I need to check how `write_rtf` emits the cell definitions to confirm this. My fix is to cap a row at 64 cell ends. Each cell end past the 64th becomes a tab. I prefer tabs over dropping the extra ends or joining their texts: a tab keeps the texts apart, and it is plain text that writes and reads back unchanged.

The test builds a row of 100 cells, "c0" to "c99", using the three-column definition (`kThreeColumns`). This shows the cap is 64 whatever the row defines. The test checks five things:
- The document still has 3 paragraphs.
- The row has exactly 64 cell ends and 36 tabs.
- The boundary is exact: "c63" ends with a cell end, then "c64" and "c65" are followed by tabs.
- The last text "c99" also ends with a tab.
- The paragraphs survive `write_rtf` followed by `read_rtf_bytes`.